The shared port-problem code, used by both the window and the command-line program to word line failures, is tied to QSerialPort and to Unix headers. On Windows the program needs its own serial device rather than QSerialPort. The message helpers should therefore stand free of any serial backend, and the classification of a failed open should live with whatever opens the line.

Today portproblem.cpp holds ClassifyOpenFailure. It takes a QSerialPort::SerialPortError and calls ::access under Q_OS_UNIX to tell "no permission" apart from "in use", because both arrive as PermissionError. That forces the header to include QSerialPort, and the exchange code drags the serial port type in as well. I want one class that owns the device: it opens the device at 2400 8N1 with no flow control, reports a PortProblem plus the system's reason, and emits lost when the line goes away. That class takes the classifier into an anonymous namespace in its serial source. On Windows a Win32 device replaces QSerialPort, so no #ifdef is needed there. The exchange's QSerialPort member and lineFailed turn into a SerialLine pointer and lineLost(reason).

After the move, portproblem keeps only PortAndDevice and the message wording, and its QFile, QFileInfo, unistd and QSerialPort includes go. The classifier's behaviour must stay the same. Tests should pin down that a missing path gives NoDevice, that EACCES gives NoPermission, that a lock held elsewhere gives InUse, and that a repeated ReadError closes the port and emits lost only once.